The link benchmark does not answer the question we care about. It gives one summary line for a mixed second of polling traffic, counts 11 bits a byte and quotes a 57600-baud figure that is easy to beat. It never measures the real serial port's read path. I want a clear pass/fail check: at 1,000,000 baud, 10 bits a byte, the 66-byte live record must be processed at least 1000 times faster than it takes on the wire. This must hold for whole-frame reads, small reads, byte-by-byte reads, and bytes that arrive through an actual port. It matters because the link must never be what limits the boards' traffic.

Today the only end-to-end case is BM_Link_RawStream. It builds one second of polling traffic (debug-data frames, display frames, a series name) and feeds it to ComDataPacket1.RxBuf 64 bytes or 1 byte at a time. After each read, deliverPackets runs sendPostedEvents until PendingPackets() is zero. The wire time uses 11 bits a byte at 57600 and 1,000,000 baud. main prints a single long line with both ratios. Nothing states a goal, the frame size that matters most (the 66-byte live record) is mixed in with other traffic, and the port's own reading is bypassed entirely.

I'll count 10 bits a byte and drop the slow baud rate. With fewer bits a byte the wire time gets shorter, so the ratio is stricter. At 57600 the ratio says nothing useful. A shared wireSeconds and a setRatio helper will give every benchmark the same wire_over_cpu_1M counter, so BM_DecodeAndDispatch stops computing it by hand. I'll rename payload to record, since that is what these buffers stand for. The RxBuf loop moves into a receive helper that all cases share. It runs sendPostedEvents once per read, as the event loop would. I expect that one pass is enough to deliver everything. If it isn't, each benchmark's handled-count check catches it and raises SkipWithError.

BM_Link_Record isolates the frame itself. It feeds a 66-byte or 1122-byte record, read whole, by 7 bytes, or byte by byte, through ArgsProduct with named args. Only the 66-byte cases carry the goal. The 1122-byte ones and the polling stream are reported without a goal.

The port matters because the port's reading is changing: it now reads the device itself and holds bytes for Read. A splitter-only benchmark would miss that cost, so BM_Link_Pty opens a pseudo-terminal, points ComPort1 at the slave name and has a thread write 500 frames into the master. There are two modes. Paced mode sleeps until the next frame's wire time. Burst mode writes everything at once. Wall-clock time would be meaningless in paced mode, since it is mostly waiting. So I time CLOCK_THREAD_CPUTIME_ID around the processEvents loop with UseManualTime. This counts the event loop and system calls but not the writer. Two iterations are enough.

There are a few edge cases. openpty can fail, or the port can refuse to open. Then the benchmark skips with an error, and on the second failure it closes both descriptors. The writer must retry partial writes and stop if a write returns nothing. processEvents with WaitForMoreEvents could block forever if frames go missing. A 100 ms QTimer wakes the loop, and a 30 s QDeadlineTimer bounds it, so a lossy run ends with "frames lost on the way" instead of hanging. handled is an atomic because the writer thread shares the lambda's scope. I join the writer after taking the CPU reading so the join isn't counted.

The summary becomes a table of cases keyed by their full benchmark names, such as record:66/read:0/real_time and paced:1/iterations:2/manual_time. Each prints "link: <case>: ratio <n>". Goal cases print "(goal >= 1000: met/missed)" and the others print "(reported)". A case that didn't run, for example one filtered out, is silently left out instead of aborting the whole summary. Correctness does not belong here. Whether frames come out identical no matter how their bytes are split, including through the pty, should be pinned by a link test that reads the same noisy stream in pieces of 1, 7 and whole. The benchmarks only check that the frame count is right.